The still-picture extension check lowercases the file extension with its own hand-written loop, duplicating case-folding logic the project already has in a shared helper. It should reuse that existing ASCII lowercasing routine so case-insensitive matching behaves the same everywhere and there is less duplicated code.

Right now isStillPictureFile finds the last dot, rejects paths where it is missing or sits before the last slash, copies the suffix from the dot onward, and lowercases each character in place with std::tolower via an unsigned char cast. Then it compares against ".bmp", ".jpg", ".gif" and ".png". That loop is an ad hoc copy of what lowerAscii, declared in the ini platform header, already does, and it is the only reason for the cctype include. I'll call lowerAscii on a string_view substring of the path instead, which also avoids an intermediate copy, then drop cctype and include the ini header.

One subtlety: std::tolower depends on the locale, while an ASCII-only helper does not. For these four pure-ASCII extensions the outcome is the same, but I should check that lowerAscii returns std::string so that the == comparisons still hold. A test should cover mixed-case extensions like ".PNG" and ".JpG", a dot inside a directory name, and a name with no dot at all.